Replies from the adapter carry no sequence number. Today the link only guards against a late reply after an IN that failed, and it empties the IN endpoint once before the next frame. A reply can still arrive later than that, or after a failed OUT. The next frame's read then takes it as its own and reports it as success. This shows up on SPI, where replies have no status byte. A reply should only ever be taken for the frame it answers, however late the adapter sends it. That protection should cover the I2C path as well as SPI, while the normal path stays one OUT and one IN.

Right now, when an IN on the active adapter fails, inFailed records that adapter in failedIn_. Before the next OUT, emptyInEndpoint removes the adapter from the list and does bounded short reads (FlushReads reads of FlushReadLength bytes, FlushTimeoutMs each) until one brings nothing. That single drain is the flaw. A reply that arrives after the drain but before the next read is still taken as that frame's answer. A failed OUT never marks the adapter at all, so it gets no guard.

I want the mark to stay on the adapter until an exchange is confirmed clean, and I want any failed transfer to set it. A short OUT counts as failed. While the adapter is marked, bulkOnActive drains before each OUT. The read goes into a buffer set aside from the caller's. Right after the read, a drain has to bring nothing on its first read, and only then is the reply copied out and the mark cleared. If that drain brings bytes, the reply was stale: the read reports zero bytes and the mark stays. Bytes from a failed read are zeroed and never handed over, since a longer-than-asked reply is another frame's and a partial one may be. Unmarked adapters keep the plain single OUT and single IN. So the header has to change in three places: the FlushTimeoutMs comment, the inFailed comment, and the description of failedIn_.

Tests should cover replies that arrive at different delays, over both the I2C and SPI paths. No stale reply may ever show as success. Recovery should come on the first exchange the adapter's timing allows, every later command should succeed, and the clean path should log only OUT then IN.